End-to-end tests of tunevert-cli are spread across several codec test files. The MP3/WAV codec tests run the program through their own pipe helper. The WMA tests do the same, and also drive the batch converter. The general command-line tests carry one-off format conversions as well. Each place has its own runner and its own way of checking the result, so the coverage overlaps and is hard to extend. I want the conversion cases for MP3, WAV and WMA collected in one place: the suite that already checks tunevert-cli output with the reference tools. Each codec's tests should then cover only the codec itself.

In this file, the codec tests for the MSACM MP3 path end with a block headed "through the command line". It holds a RunCli that uses popen on TUNEVERT_CLI, reads the output with fgets, and decodes the status with WIFEXITED/WEXITSTATUS. It also holds two tests. Mp3WavCli.ConvertsToWav checks codec, rate and channels through ffprobe and compares decoded audio with the source. Mp3WavCli.ConvertsToMp3 checks the same stream fields and that the decoded length is near 24192/44100 s, within 0.06. The WMA test file and the general CLI test file each carry their own copy of a runner like this, along with their own conversion cases.

The formats suite is gaining a table-driven test, a parameterised CliConversion over a Conversion record. Each row names a source, options, the output name, the expected "codec,rate,channels", a bitrate with slack, and a length range. It also gains Mp3Longest to bound encoder delay and padding, and a kWmaFrame constant. Once that exists, these two tests are duplicates. I could keep them as codec-level smoke tests, but they exercise the program, not the codec. Keeping them would mean keeping a fourth copy of the runner, so I drop the whole block.

After the block is gone, nothing here uses WIFEXITED or WEXITSTATUS, so the sys/wait.h include goes too. I should check that FfprobeField, FfmpegDecode, TempDir and WavData are still used by the remaining tests before I assume they stay. If one is now unused and file-local, a warning could break a strict build. The namespace and the preceding ACM_STREAMCONVERTF_END test stay as they are.

The table should pin down what is being lost. WAV output from mp3-stereo-22050.wav must give pcm_s16le at 22050 Hz with 2 channels. MP3 output at 128 kbps from the 44.1 kHz source must keep its length within the encoder's delay and padding. The table cannot carry the sample-exact audio comparison the WAV test made, so I need to see whether the table can express that. If not, I need to know whether losing it is acceptable. I also need to confirm the fixtures the rows reference are reachable from the formats suite.